Several places that read a library file each open it through the engine on their own. Each converts the path to GBK and picks the scrambled or plain mode from the file's kind. These copies can drift apart. I want one shared way to open a library for reading, so that every reader treats library kinds the same.

Right now countWordFreq converts libraryFile with toGbk, returns -1 if that fails, and then calls vcChoiceQtFile_Open with "rb". It passes -1 when isScrambledLibrary says the file is scrambled and 0 otherwise. searchLibrary, libraryAnswers and libraryQuestionCount repeat the same steps. libraryAnswers uses gbkPath and an isEmpty check instead of the optional from toGbk, so that copy has already drifted slightly. I will put the conversion, the mode choice and the open call into one helper next to isScrambledLibrary. It returns the engine handle, or -1 when the path cannot be converted or the open fails, and the caller keeps the job of closing it.

In countWordFreq the early return on a failed conversion goes away, because the h < 0 check now covers both failures with the same -1 result. The variants path is still converted separately and may still be null. A test should check that scrambled and imported libraries still open in the right mode, and that a path that cannot be converted still yields -1.